In the simplified log screen, the banner row at the top of the sample page always takes up space, even when it has nothing to say. A log that finished successfully still shows an empty band above the log header. The banner should appear only when there is text to show, so that successful logs use that space for content.

Right now page_rows puts a full-width Banner directly into the vertical rows. On every call to set_log_sample, it fetches the banner through the ResizedView at kBanner and calls set_text with banner_text(log). When that text is empty, the Banner still takes its slot in the layout. The band is therefore drawn whether or not it has anything to say. I'll wrap the Banner in a tuifw::HideableView that starts hidden. That is the same wrapper the sample header container already uses. In set_log_sample I'll compute the text once, set visibility to whether it is non-empty, and then pass the text to the Banner. I considered having Banner report zero size when empty, but that would add layout logic inside Banner, and the hideable wrapper already exists for exactly this case.

The casts change shape: kBanner's ResizedView now holds the HideableView, and the Banner sits one level deeper. Any other code that reaches the banner by index probably needs the same adjustment and still needs a look. Starting hidden avoids an empty band flashing before the first log loads. A test should check that a successful log leaves the band hidden. It should also check that a log with banner text shows the band, and that switching back to a successful log hides it again.